The response reader has no limit on how many values a response may hold. It only limits nesting depth. A short document packed with tiny values like "<i4>1" or empty arrays can make the reader build far more in memory than the text's size suggests, since each value costs on the order of a hundred bytes. Reading should stop with a ConversionError once a response holds more values than its size reasonably allows. Ordinary responses must still read as before.

Today ParseResponse clears callResult_, loads the scanner and feeds StartTag, CharData, PushName and CloseContainer with no count of what gets built. The only limit is MaxOpenContainers, which stops deep nesting but not width. A struct or array allocates a shared container, a member name is a stored string, and a scalar becomes a value object. Memory therefore grows with the number of values, not with bytes of text, and writers need at least 16 bytes per value ("<value>a</value>") while a reader can be handed one value per five bytes. My fix is a budget set per response: a fixed MinValueAllowance plus one value per BytesPerValue bytes of the document. It is reset in ParseResponse, so nothing carries over between responses on one reader.

Containers cost two because they weigh more. Names cost one in PushName. Scalars cost one only in CharData, when TypeOfTag gives something other than None, so whitespace and untyped text are not charged. I prefer this to capping the raw document size, because it keeps large legitimate responses working while bounding memory to a few times the input. A single Spend helper keeps the check and the error text in one place, and it checks before subtracting so the unsigned count never wraps. The new includes (NullValues.h, RpcNumberText.h) probably follow from helpers moving out of XmlRpcCommon.h elsewhere, so other files need matching include updates. Tests should pin down three things: a dense document just past the allowance raises ConversionError, a normal large response still reads, and a reader used again after a failure gets a fresh budget.